Callers that need a bounded read of a regular file currently get its contents only after UTF-8 validation, so binary data such as archives or images is rejected. We need the same guarded regular-file read, FIFO-aware and size-capped, to be available for raw bytes without any text decoding.

Today read_regular_file_utf8 does the whole job in one place. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO does not block waiting for a writer. It then runs the checks that follow the open, reads up to max_bytes through read_all, fails with too_large() if the result is bigger than max_bytes, and only then passes the bytes through utf8_text. The decoding is tied to the open, size and type handling, so anything wanting raw bytes would have to duplicate all of that. Duplicating it is the thing I want to avoid, because those guards are exactly what is easy to get subtly wrong.

I'll split the function. A new read_regular_file_bytes keeps the open, the checks, the read and the size limit unchanged, and returns the bytes as they are. read_regular_file_utf8 becomes a thin wrapper: it calls read_regular_file_bytes and passes the result through utf8_text via TARV_TRY. Because of that, errors such as too_large still propagate exactly as before, and UTF-8 failures still come only from utf8_text. The header needs the new declaration, and binary callers probably need switching over to it. Tests should check three things. First, the bytes variant returns invalid UTF-8 content intact. Second, it rejects files larger than max_bytes. Third, the UTF-8 variant still rejects invalid UTF-8 and still fails on oversize.